When a plain text file carries an ".rtf" name, opening it shows an empty document, and saving then writes that emptiness over the text and loses it. Such a file should open as its plain text, and the user should be told it is not an RTF document.

Today `DocumentQtfFromBytes` sends any ".rtf" name through the RTF reader, which makes an empty document out of bytes that are not RTF. A save then overwrites the user's text. I make the decision in one place, `IsRtfNameOverOtherBytes`, and both the reader and `quibo::OpenFile` use it. The reader then falls through to plain text, and `OpenFile` raises an `Exclamation` after a successful open that names the file. I do not reject the file or ask a question, because the text is readable and saving it back as text keeps it.

Edge cases: a UTF-8 byte order mark, spaces, tabs and line breaks before `{\rtf` must still count as RTF, and all-blank bytes do not count as "other bytes". Because the message can now appear at startup, `GuiMain` has to open the file after `OpenMain`, so the message stands over the window. A test should pin down that renamed text opens with its text and exactly one such message, and that real RTF, with or without a BOM and a blank line, gives no message.